Key codes are hard-coded as bare numbers or private constants in several files, including the show form's Escape check, F1 help, field editing and the scroll bars. We want them defined once and shared, so their values cannot drift apart and the key handlers read clearly.

At the moment the show form defines its own kKeyEscape as 27 in an anonymous namespace and tests KeyDown's keyCode against it before it clears the code and calls CloseShowForm. The same kind of local constant sits in other files too: kF1 in the main window's help, kTab, kPageUp, kPageDown and kEnter in field editing, and the arrow keys in the page view. The Qt layer maps Qt keys to bare numbers. When each file copies the values, they can silently disagree with the codes the Qt layer actually produces.

I am moving all of these to one shared header, os/keys.h, and the show form uses os::keys::kEscape. The Escape check and its behaviour do not change. The value has to stay 27 so that Escape still closes the form. A test should press Escape on the show form, check that it closes and that keyCode becomes 0, and check that any other key leaves the form open with keyCode unchanged.